The buffer-length field next to the up-down in the main window is read-only today: the only way to set a length is to click the arrows in steps of 5. A user who wants, say, 120 ms has to click many times, and stepping past 200 jumps back to 30. The user should be able to type a length. It takes effect on Enter or when the field loses focus, held within the allowed range. Up/Down keys in the field should step like the buttons. Enter in the field must not toggle ON.

Today TUpDown only writes its position into the associated QLineEdit through showPosition. The form makes Edit1 read-only and reacts to every textChanged. With wrap on, stepUp at the top end goes to the bottom end. Nothing reads text back from the edit. I want the up-down itself to own the typing: an opt-in setTypable, called after setAssociate. It clears read-only on the edit and sets a validator that allows an optional minus and digits. It connects editingFinished to commitTyped and installs an event filter for the arrow keys. Keeping this in the widget is better than parsing in the form, because the clamping to FMin..FMax and the stepping rules are already there.

commitTyped parses with toLong, so a long run of digits clamps instead of overflowing int. After that it calls setPosition when the text is a number, then always showPosition, so an emptied or out-of-range field goes back to the real position. On Up or Down the filter commits the typed text first and then steps from it, so 100 followed by Down gives 95. showPosition must skip setText when the text already matches. Otherwise setText could disturb the cursor and selection while the user is typing.

On the form side, Edit1 drops setReadOnly and wrap goes off. Edit1Change moves from textChanged to the up-down's changed signal, so half-typed text never reaches the buffer. The form's key filter must not pass Return or Enter from Edit1 to FormKeyDown. A test should type lengths and end them with Enter, with focus-out, and with the arrows. It should check clamping at both ends, the empty field, a negative number, and that stepping stops at the ends.